In the underground town, the order in which the elder, Kokone and the passage key come together is not covered by any test, and the recruitment may not match what the story needs. The elder should not hand over the passage key until Kokone has joined. Talking to Kokone at the vent should add her to the party at level 17 with her proper right-hand, left-hand, body and arm equipment, and she should no longer be visible or talkable at the vent afterwards. Once she has joined, the elder should give the key. If this order breaks, players can skip her recruitment or get her unequipped.

The story fixture already lets me set flags, stand the party at a map point, find the event slot at a position and fire it. The other underground tests work the same way, like the wind gate one. The town sequence is the part I need to pin down: with only FLAG_TOWN_ROAD_OPEN set, the elder at M26_ELDER must not set FLAG_PASSAGE_KEY, and Kokone at M26_KOKONE has to do the full recruitment. Her roster slot, index 10, gets joined, set to level 17, and given equipment ids 126, 404, 437 and 476 in EQUIP_RIGHT, EQUIP_LEFT, EQUIP_BODY and EQUIP_ARM. The scripts behind these events may need a look so that they check FLAG_KOKONE_JOINED and write the roster entry. The test reads roster directly, so it needs db/roster.h.

I check the roster fields and has_joined, not just the flag. A script could set FLAG_KOKONE_JOINED and still leave her at a default level with empty slots, and that is the bug players would actually notice. For the vent after recruitment, I don't insist that the event slot disappears. The map reload may drop it, or it may stay with SPRITE_NONE and TRIGGER_NONE. So when slot_at finds nothing I accept that, and when it finds a slot I require it to be invisible and impossible to trigger. That way the test doesn't tie itself to one way of hiding her.

Last, I re-enter at M26_ELDER_IN and fire the elder again, this time expecting the key. I look the elder's slot up again instead of reusing the old index, because re-entering the map can reload the event table. I assert that the first elder and Kokone slots are non-zero, so a missing event there fails clearly and doesn't fire slot 0.